The card-rendering benchmarks (rendering all 54 faces, and rescaling a board in progress) report CPU time that probably misses work done off the calling thread. That makes the CPU column misleading. The reported CPU time should cover all work the rendering triggers in the process.

BM_RenderAll54Faces runs over card size and scale arguments, and BM_BoardRescale alternates a board's scale between a base and base plus 0.05, run at arguments 100 and 200. Both report in milliseconds. By default, Google Benchmark counts only the CPU time of the thread running the loop. If setScale or the face rendering hands work to other threads, which seems likely and is worth checking, that work drops out of the CPU figure. It can then look far smaller than the wall time.

Calling MeasureProcessCPUTime on both registrations makes the library sum CPU time across the whole process. I am not adding UseRealTime. Wall time is already reported, and the point is a CPU figure that reflects total work. The argument sets and the millisecond unit stay as they are. I am splitting each chained registration over several lines so it stays readable. There is nothing here to unit test. The check is that the benchmarks still build, and that the CPU column now rises to meet or pass real time when threads are busy.